Saving a book today keeps nothing that ties each record to a lasting identity, so records cannot be recognised again after the file is rewritten. Nothing also stops two saves of the same book from overlapping. Record ids should survive a save, concurrent saves should take turns, and a failed save must still leave only the old book behind.

Right now a successful save leaves exactly one name in the directory, "book", and the tests pin that down. I plan to keep the records' ids in a hidden sidecar beside the book, ".book.cvabids", and to have every saver take a lock file, ".book.lock". The ids go in a separate file rather than in the body because the body has to stay plain 21-column text. To match stored ids to records I need the body's lines in order; the header gains BodyLines for that. I also need IsWriterForm to tell whether a body is exactly what WriteBookBody would produce. If someone has edited the file by hand, the ids probably should not be trusted line by line.

The lock file is never removed, since deleting it would race with a saver that is waiting on it. So the success test now expects three sorted names, and the failure test drops only ".book.lock" before it still demands {"book"}. That makes the failure test also catch a stray ids file or temporary file after a failed save, together with the existing checks that the old attributes are untouched.